The image control's tests pin down when its rendering is cached and when it is refreshed, which is an internal detail and not what users see. The test suite should check only the visible output of the control, so that the rendering strategy can change freely.

RenderingIsKeptUntilInvalidated paints quadrants into a 4×4 bitmap, stretches it into an 8×8 control, and reads Rendered(). It then writes the blue byte of pixel (0, 0) through ScanLine and expects the cached rendering to ignore that write until Invalidate() is called. Last, it expects a resize to 4×2 to change the rendered size. Most of this checks a caching policy, not output. A future change that renders on every request, or that watches the bitmap for changes, would be correct but would fail this test. The resize check is probably already covered by the tests that sample a big bitmap at the control's size.

I will delete the test instead of loosening it. Anything still worth keeping in it is a weaker copy of what the neighbouring tests already check: BigBitmapIsSampledAtTheControlsSize and UnstretchedPicturesAreClippedOrCentred read actual pixels. The same pruning goes on across the other graphics test files at the same time, so this deletion fits a wider cleanup of tests that overlap or check internals.